A new SQLite vault file is created with whatever permissions the process default gives it, and SQLite's -wal, -shm and journal files follow it. A file holding every login's password should be readable and writable by its owner only from the moment it exists. A vault file that already exists should keep the permissions its owner chose. Separately, testing a connection should only look at the vault. Today, opening a vault always switches it to WAL journaling, which changes the file. A read-only open is wanted that leaves the file as it was.

The SqliteBackend constructor takes a bool `create` and adds SQLITE_OPEN_CREATE to SQLITE_OPEN_READWRITE when it is set, so SQLite creates a missing file with default permissions. It then always runs "PRAGMA journal_mode = WAL" and "synchronous = NORMAL", turns on foreign keys and sets a 10000 ms busy timeout. There is no way to open a vault without the WAL switch, and that switch writes to the file. The connection test that callers now need cannot use this constructor as it stands.

I am replacing the bool with an Open enum: Existing, Create and ReadOnly. For Create, I make the file myself with ::open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600) on the absolute path, close it, and then let SQLite open it without SQLITE_OPEN_CREATE. SQLite opens a zero-length file as an empty database and gives its side files the permissions of the database file, so all of them start owner-only. I considered two alternatives. Changing the umask would affect the whole process and any other threads. A chmod after creation would leave a moment in which the file has wider permissions. EEXIST is not an error: an existing file is opened as it is and keeps its permissions. Any other errno throws a Failure that carries the strerror text.

For ReadOnly, I use SQLITE_OPEN_READONLY and "PRAGMA query_only = ON", and skip the journal-mode and synchronous pragmas. Foreign keys and the busy timeout still apply to every mode. The caller in connectBackend has to map its open modes onto the enum. It should also reject a missing file for every mode except NewVault, so that a read-only test never creates a vault. The header comment should describe the three cases. Tests should check three things. A created vault is mode 0600. An existing file's permissions are unchanged after a Create open. A ReadOnly open leaves the file's bytes and journal mode as they were, and refuses writes.